The language selector panel in the top-right corner of the main window has a fixed design width. On platforms whose fonts render wider, the longest choice ("Chinese Traditional") is clipped. The panel should keep its design size where the text fits and grow wider only where the fonts need more room, staying anchored to the right edge.

Today FormResize only moves and raises Panel_Language, moving it to the frame width minus kLanguagePanelWidth minus kLanguagePanelRightGap, at y 2. Its width is whatever it was built with, presumably kLanguagePanelWidth. The constant fits the design fonts, but on a platform with wider fonts the layout's size hint for "Chinese Traditional" exceeds it, and the label gets cut off. I could shrink the text or hardcode a larger width. That would change the look where the design already fits and would still guess at other fonts. Instead I resize the panel to the larger of kLanguagePanelWidth and Panel_Language->layout()->sizeHint().width(), keeping kLanguagePanelHeight.

Then I position it from its actual width() rather than the constant, so it stays flush against the right gap after growing. Because of the max, the panel never drops below the design width. This relies on Panel_Language having a layout; that still needs a check. The new btnswitch screenshots, taken in each language, should show whether the selector is clipped.